When decimal digits are written, the step that turns the base-10^19 words into raw digit bytes and tallies how many of each digit appear runs on a single thread. At large digit counts this is the longest stretch of the output phase where the other threads sit idle. I want that conversion and count spread across the job's configured thread count. The bytes and the per-digit counts must be identical for any number of threads, including when no thread can be created.

Today qzr_write_dec_digits_B calls CVN_cdi_to_raw_r10 over all W words into raw. It then loops over raw[0, D) on the calling thread to add to job.dec_counts. Both passes are serial. The words are independent, though: word index w owns 19 bytes starting at 19 (W - 1 - w), because the top word comes first. So a range [lo, hi) of words fills bytes [19 (W - hi), 19 (W - lo)), and it can convert and count its own slice with no help from the others.

I'll add raw_digits_r10 in the digit-writer source, with its declaration and a split threshold in the header. It recursively halves the word range with qm_fork_join, down to a depth from qm_thread_depth_for(threads). It stops splitting when a range has raw_split_words words or fewer. Each leaf converts its words and counts its bytes, clipped to D, because D may end inside a word or before a range even begins. In that case the end is at or below begin and the leaf counts nothing. Parents add their children's counts. The total is then added into the caller's counts, not assigned to them, so that job.dec_counts keeps its current accumulate behaviour. Doing the count inside the leaf, while the bytes are still hot, is better than a separate parallel counting pass. The caller then drops its own counting loop and passes job.threads and job.dec_counts.

The test should compare the bytes against the one-pass CVN_cdi_to_raw_r10 and the counts against counting one by one. It should cover several thread counts and the case where thread creation fails. D should be full, ending inside a word, at a range edge, and 1. The test should also check that nothing is written past 19 W bytes and that counts are added onto nonzero starting values.